An avatar wearing the star accessory costs far more to animate than any other robot. While it idles or waves, the star's slow turn makes the whole body picture count as stale on every tick, so the full figure is repainted each frame. For other robots, only the bob moves the cached picture and only the waving arm is redrawn. Star robots should animate as cheaply, with only the turning star redrawn. The window must still show exactly the figure as it would be drawn at once for that moment.

Today the item splits the figure into a cached body picture, which the bob shifts by whole pixels, and one separately drawn part: the right arm while waving without reduced motion. `restLooksAsPainted` decides whether the cached body still matches the present moment. It zeroes the bob and, when the arm is apart, the wave, but it keeps `starSpin` whenever the accessory is the star. The spin changes continuously, so for a star robot that check fails on every tick and the body is repainted each frame. That repaint is the cost I want to remove.

The fix is to treat the star the way the arm is already treated: draw it apart and redraw only it. The painting API gets in the way. `RobotFigure::Parts` is a closed enum of fixed combinations (`All`, `RightArm`, `AllButRightArm`, `Body`, `BodyButRightArm`, `Ground`). I could add `BodyButStar`, `BodyButArmAndStar` and so on, but the count grows with every new part. Each test inside `paint` would also become a longer chain of equalities. Turning it into `QFlags` over `Ground`, `RightArm`, `Star` and `Rest` lets the item remove or combine parts freely, with `kBody` and `kAll` as the usual sets. The figure code then tests bits, and the star's column must be gated on `Star` while the shell and face stay under `Rest`. This holds because the column sits behind the head and overlaps nothing else, so drawing it first and the rest over it still gives the whole figure.

The star should be apart only when nothing else on the head moves. That is the Idle and Waving moods, and only without reduced motion. While thinking, the head tilts, and the part rectangle would have to follow the tilt. While speaking, the mouth changes every frame anyway, so separating the star saves nothing. A small helper `starApart`, next to `armApart`, captures that rule. `restLooksAsPainted` then ignores `starSpin` whenever the star is either absent or apart.

For `partRect` I need the area the star can cover at any turn. `starBounds` in the figure code gives it: the outer radius of 6.2u around the star's centre, plus the stem down to the column's foot, with the head upright and before the body moves. I translate it by `figureOrigin`, grow it by a pixel for the antialiased edge, and union it with the swept arm rectangle when both parts are apart. The cache key is size, width and height, but the star's position depends on head height, which depends on the robot's shape. So `setRobot` must reset `m_partRectFor`, or a shape change would leave a stale rectangle. The single cached rect also has to become two, `m_armRect` and `m_starRect`.

`partKey` currently returns the wave pose so that identical arm poses can reuse a picture. A turning star differs on every tick, so when the star is apart I return -1, which I take to mean "paint afresh". That probably needs a check against how the caller treats a negative key. `paintPart` then draws whichever parts are apart. It keeps the wave at its phase's middle moment and takes `starSpin` from `now()`, both on the rest-time body before the bob.

The existing test `bobMovesThePictureWithoutRepaintingIt` should gain an accessory column, with star rows for idle at stage size and waving at home size. Those rows should check that only the blink's edges repaint the body, while the window still matches the figure drawn at once. The waving-with-star row also covers the union of both rectangles.